Writing a list file still picks its symbolic-link handling at each call, instead of following the rule that the program-files table gives that name. A caller can therefore drift from the table. Writing a list into a character device or FIFO (for example a list linked to /dev/null) also yields a stamp for something that is not a written file. List writes should obey the table's row for the name, and a direct device write should leave no stamp.

Today ReplaceListFile takes an AtomicFileWriter::Links value and passes it to writer.Open, which leaves the device rule at its default. Once the writer's Open takes a ProgramFile row, Links becomes private, so ReplaceListFile has to take the row (a const ProgramFile*) and hand it on. I use a pointer rather than a reference because some list flavours probably have no row. For that case I return false with errno set to EPERM before opening anything. writeFailed stays false, so callers see it as an open failure rather than a failed write. A row whose rule is not a write rule is refused with EPERM inside the writer, so I add no check of my own for that.

The other gap is the stamp. When writer.writes_directly() is true, the text went into a device or FIFO, and fstat would describe that node, not a list file. I skip the fstat there and leave *stamp untouched. The regular path still requires fstat to succeed and records the identity taken before the rename. All ReplaceListFile callers need a look so each passes the right row. Tests should pin down four things: a null row gives false with EPERM, a FIFO or /dev/null target succeeds without changing the stamp, a regular file still gets its stamp, and a read-only-rule row is refused.